The launcher's exit cleanup removes the extraction directory whether or not this run created it, and it follows a directory link into whatever the link points to. A console run ("-c") also skips options files silently. Cleanup should touch only what the run made, and console users should be told what was skipped and why.

Today RunState carries only the extraction directory path. As a result, removeExtractionDirectory cannot tell a directory this launcher made from one that already existed, and it deletes both. I am adding a flag recording that this run created the directory, with a default of false, so that cleanup removes nothing unless the run made it. The helper entry points in WinMain that receive the directory from the launcher (the extraction mode and the "exit" mode) set the flag to true, because that directory is the launcher's own. The place in the normal run that creates the directory probably has to set it too, and I still need to find that spot. When the path is a reparse point, cleanup removes only the link and leaves its target alone.

The second addition is a list of wide-string notices in RunState. The options-file readers now refuse input beyond limits on file count and total bytes, and getJvmOverride can collect what it refused. A console run keeps these notices and prints them with writeConsoleLine. Tests should check three things: a directory that already existed survives exit, a linked directory's target is untouched, and a console run lists the refused files.